The registry import's fuzz test expects behaviour the importer is meant to drop. A key line with no closing bracket, or with a blank after the bracket, should not let the values below it land in the previously open key; they should go nowhere. A value name containing a control character should produce an error box. A malformed byte list in a hex value should also produce an error box and make the import return false. Even a failed import should leave no key open. The test must allow these boxes and hold the importer to these rules, so random malformed files keep checking real behaviour.

The generator builds random, slightly broken .reg files. It tracks an `orphan_` flag meaning "what follows goes nowhere". Case 4 of the key-line generator currently emits `[HKCU\…\k1` with no closing bracket and treats it as "not a key line". It leaves `orphan_` alone, so the model assumes the values after it still go to whatever key was current. The check at the end asserts `result == !stopped`, where stopped means the last box is the Overflow error. It checks `CurrentKeyExists()` only when the import succeeded.

The importer's rules are being tightened. A header that starts with `[` but is not a usable key line should probably end the current key rather than be skipped silently. Otherwise the following values end up in an unrelated key. So case 4 sets `orphan_ = true`. It also sometimes appends `] `, a closing bracket followed by a blank, which should likewise count as unusable. That differs from case 1, where the blanks sit inside the brackets around the path and are fine. Case 3 (`[ ]`) stays as it is, since that one is skipped and the current key stays. The generated text otherwise does not change. I also rewrite a few string concatenations as `std::string(1, …).append(…)` chains. They produce exactly the same characters, so the expected key set from `NamedKeys` and the hex lines are unaffected.

The importer gains two new error messages, and `Expected` has to accept both as prefixes. One covers a name containing a control character, reported with the line number. The other covers a broken byte list in a value, reported by the parameter's name. Without these prefixes, every box they produce would fail the per-box check, which only tolerates known texts.

The result check needs more care. A bad byte list is now meant to make the whole import report failure. So the expected result becomes `!stopped && !broken`, where broken means some box mentions the byte list. The control-character box is not counted in that condition: the test accepts it with the import still succeeding, so it is a report, not a failure. I search every box, not just the last, because the byte-list error need not end the run. I use `std::any_of` for this, so `<algorithm>` probably needs to be included if it is not already. The Overflow stop stays detected by the last box, as before.

`CurrentKeyExists()` should be false after every import, successful or not. Checking it only on success let a failed import leave a handle open unnoticed. Now that failures are a normal outcome of the fuzz, that gap matters more. So the check becomes unconditional.

Other files are changing at the same time. The export test adds a QWORD value, which is written without data. The round-trip test uses local-code-page names and file names. It also presets an error state and asserts the import clears it. Those live elsewhere. Here the fuzz test should pin four things. Values after an unusable header never touch any named key. Only the listed boxes appear. The boolean result matches exactly whether an Overflow stop or a byte-list error occurred. And no key stays open.